The window program can only reach a probe with one of the built-in USB ids, and it always takes whichever probe it finds first. When several probes are attached, or a clone reports a different id, users cannot point the window at the right one. They should be able to add accepted ids and choose a probe by serial number or bus-port from the command line, as the CLI's `list` shows them.

Right now CommandLine carries only the simulate options, the language, the file and the screenshot aid. When not simulating, SelectProbeBackend asks for "usb" with nothing to configure it and prints a fixed "no USB backend" text on failure. probelib now has UsbOptions with extraIds and probe, so the window should fill that in from its own command line. I'll add a repeatable `--usb-id=VID:PID` kept as a vector of probelib::UsbId. That means this header includes probelib.h and vector. I'll also add `--probe=SERIAL|BUS-PORT`, kept as a string where empty means the first probe, which matches UsbOptions::probe.

Parsing goes through probelib::ParseUsbId rather than a local hex parser, so the window and the CLI accept exactly the same syntax. A missing or bad value, or an empty `--probe`, is a usage error with a message. The usage text grows to match. Tests should pin down that repeated ids accumulate in order, that malformed and empty values are rejected, and that the default for probe stays empty.